The check that refused administrator rights fail every row with the matching text is a parameterised suite: a helper struct, a fixture subclass, an instantiation over ten combinations and a custom name builder that rewrites the text keys. That is a lot of scaffolding around one scenario. Inside, a loop variable reuses the name of the running task, which makes the code harder to read. I want one ordinary test in the existing fixture that still covers all five refusals, with and without a mandatory row, and still says which combination failed.

Today the refusal scenario lives in `RefusedRightsTest`, which derives from `InstallationRunTest` and `testing::WithParamInterface<std::tuple<bool, Refusal>>`. `INSTANTIATE_TEST_SUITE_P` combines `testing::Bool()` with five `Refusal` values, and a lambda builds names like `OneMandatory_error_no_permissions_cancelled` by swapping dots for underscores. The body chooses three entries, A possibly mandatory and B and C optional. It makes `requestAdminPrivileges` return the refusal and forbids `releaseAuthorization`. Then it checks that `fatalErrorMessage` is set before any row changes, that the run throws `installationFailed("Insufficient permissions")`, that every row ends failed with the refusal key, that B goes straight from ready to failed, that the success flag follows the mandatory flag, and that the optional-failure flag is set.

The assertions are fine. The problem is the structure around them. A struct, a subclass, two accessors, an instantiation and a name generator exist only to feed two values into one body. In that body, `for (const auto& task : model().tasksToRun())` shadows the `QCoro::Task<> task` that was just awaited, and a reader has to stop and work out which `task` is meant.

I plan to fold everything into one `TEST_F` on `InstallationRunTest`. It will have a local array of `std::pair<AdminRights, const char*>` and two nested loops, over `firstIsMandatory` in {false, true} and over the refusals. A `SCOPED_TRACE` built from the key plus "one mandatory row" or "all optional" keeps failures as easy to identify as the generated names were. I will rename the row loop variable to `row` so it no longer clashes with the task. I am not using a typed or value-parameterised variant because the point is to drop that machinery. Ten separate hand-written tests would repeat the body ten times.

The catch is that one fixture instance now runs ten scenarios, so state must not leak between them. At the start of each iteration I call `viewModel.reset()` and `rowStates.clear()`. This probably relies on `model()` building a fresh view model when none exists, which I still need to confirm in the fixture. The mock expectations are the other leak. `WillOnce` and `Times(0)` pile up across iterations, and a later `EXPECT_CALL` would shadow earlier ones. So each iteration ends with `testing::Mock::VerifyAndClearExpectations(permissions.get())`. That also makes each round's missing or extra calls show up under the right trace instead of only at teardown. `drainPostedEvents()` stays inside the loop so queued row updates land before the assertions.

Some things are not reset. The logger is never cleared. That is fine while the permissions path stays silent, but if one iteration ever logs, every later iteration will report it too, and the first trace is the one to read. The `permissions` mock object itself is reused rather than recreated. I should check that nothing else in the fixture caches the old view model or holds connections to it. In particular, `rowStates` is probably filled by a signal hookup made in `choose` or `model()`, and a stale connection would double-record states.

The test should still pin down everything the parameterised one did. The fatal message must be set before row A leaves "ready". The thrown error must be exactly the permissions failure. Every row must be failed with that refusal's own key, and B's history must be exactly ready then failed. `isInstallationSuccessful` must equal `!firstIsMandatory`, `anyOptionalPackageFailedToInstall` must be true, and `shouldProcessFatalError` must be false. `releaseAuthorization` must never be called. After the change, the test list shows one test where there were ten, which is worth knowing if anything filters tests by the old names.